JacobiEigen stores its eigenvectors as the columns of v. Callers want each eigenvector as a row instead, so that eigenvector k is v(k, 1..n). The comment, the callers and the test should all agree on that layout, and the decomposition should stay correct.

Right now the eigenvector accumulation in JacobiEigen applies each rotation to v(j, p) and v(j, q) for j from 1 to n. That mixes columns p and q of v, so eigenvector k ends up in column k. The header comment says the same. FindWeakestDirection writes out eigenvector k by walking v(i, k) over i, which is the column layout. To make the rows hold the eigenvectors, I rotate v(p, j) against v(q, j) with the same s and tau. That is the transpose of the current update, and it yields V^T in place of V. I am not transposing v after the loop because updating rows in place needs no extra pass. The upper-triangle passes over a are left alone.

Several other places must follow. The header comment should say "rows". FindWeakestDirection should write v(k, i). The dense-matrix test should rebuild the matrix as V^T D V and check orthonormality with v(i, k)·v(j, k). It needs to pin down both that rebuild and unit rows. Any other readers of v probably still need a look.